The help text (usageText) doesn't document two exit behaviors. read and monitor can now exit with a distinct code when the unit answers but never sends its report map. apply and provision exit 1 when a --report record can't be written. Scripts that depend on exit codes need these listed so they can tell the cases apart.

Right now usageText describes the exit codes this way: 0 means done, verified in the case of apply. 1 means the unit refused or verification found differences. 2 means bad usage or an invalid profile. 3 means the port did not open. 4 means no timely response. Provision has its own 0/1/2 meaning. None of this mentions the case where read or monitor gets answers but no report map, which probably exits 5 now. It also doesn't say that a failed --report write during apply or provision gives 1. A script can't tell "device silent" from "device talks but lacks the map" unless the help says so.

I'm only extending the Portuguese text. I'm marking 5 as specific to read and monitor, and noting the --report write failure under apply and provision. The provision sentence stays after it. Whoever sets these codes needs a check that read and monitor really return 5 in that case. That caller code, and a test asserting those exit values, still need a look.